Writing a disconnected recordset back with UpdateBatch inserts every added row through its own INSERT statement. When a batch holds many new rows, say a hundred or more records added offline, the database spends about as much work running each statement as it does adding its row, so large batches are slow. New rows should reach the table several at a time where possible. Everything else must stay as it is: the batch stays all-or-nothing, rows keep their order against updates and deletes, and fields left unassigned still get the table's defaults afterwards.

Right now `WriteRows` handles each New row in four steps. It works out which of the target table's fields the row assigns, then looks up or builds an `InsertPlan` keyed by that pattern. It resets the plan's single prepared statement and rebinds only the values that differ from `boundRow`, the row the statement last held. Then it steps the statement once. One row means one statement execution, and for a large batch of additions that per-statement cost dominates.

The straightforward fix is a multi-row VALUES list. I keep the single-row statement as `one`, and I add a `many` statement that takes `rowsAtOnce` rows. It is prepared lazily, only once a full group has gathered, so plans that never fill a group never build it. Rows for a plan with `rowsAtOnce > 1` go into a `waiting` list and are flushed when the list is full. I don't make the statement's width match however many rows a batch happens to have. Preparing a fresh statement for every leftover count would throw away the reuse that makes this worthwhile, so leftovers go through `one`. The binding-reuse trick has to carry over to every row slot. I keep a `manyHolds` entry per slot and move the binding loop into a `bindRow` helper that takes a starting parameter index and a reference to the held-row pointer. Texts are still bound in place, and that stays valid because the rows do not change until `releaseStatements` runs. That function now has to clear both statements.

Some plans can't be batched. When the table numbers rows (`rowIdField >= 0`), each row's id comes back through `LastInsertRowId`, and a multi-row insert would only report the last one. Those plans stay one row per statement. A plan that binds nothing uses DEFAULT VALUES, which has no multi-row form, so it stays at one as well. The width also has to fit within SQLite's variable limit. I read `SQLITE_LIMIT_VARIABLE_NUMBER` from the handle, divide it by the bound field count, and clamp the result between 1 and `kRowsPerInsert`.

Ordering needs care. Only one plan's rows wait at any time, tracked by `waitingPlan`. Before a row of a different plan goes in, before any Modified or Deleted row, and at the end of the loop, I call `insertWaiting` so that earlier rows still reach the database first. A key that an update or delete depends on then already exists, and the error a constraint raises still belongs to the right point in the batch. The call at the end has to come before `releaseStatements` and `Commit`. Rows that wait are pushed into `inserted` with a zero row id. That is correct because batching only applies when there is no rowid field. The defaults pass after writing is unchanged.

For atomicity nothing new is needed. The whole loop already runs inside the transaction, so a constraint failure anywhere in a multi-row statement still rolls everything back.

The test should add enough rows to fill several groups and leave a remainder that goes through the single-row path. It should put one conflicting key in the middle so the batch fails with IntegrityViolation, with nothing written and everything still pending. Then it fixes that row and resubmits. It should vary values in ways that exercise the reuse of held bindings: a text that repeats on most rows but not all, and an amount that changes every ten rows and then stops being assigned partway through. That last part switches the assigned pattern and so forces a flush to a different plan. Afterwards it checks the counts and sums per column, and checks that an unassigned field reads back the table's default.